The url_bench program reports a single ratio of url::parse time to a naive find-and-copy split. That ratio is unreliable. Each side is timed in its own block of rounds, so a shift in machine load or CPU frequency partway through the run lands on one side and not the other, and the reported ratio moves with it. We are working to make parsing build addresses faster, so we need a ratio that holds still from run to run and that actually reflects parser changes rather than background noise. It should also rest on more rounds than it does now.

The benchmark currently calls median_seconds twice. The first call runs the naive split for all 15 rounds, and the second then runs url::parse for 15 rounds. It takes the median of each side and divides one by the other. Because the two sides run at different times, anything that changes between the first block and the second hits only one of them. Other processes waking up, the CPU clocking up or down, or the cache warming are all examples. Taking a median inside each block does nothing to correct a drift that lies between the blocks. The ratio is the number we track while we speed up the parser, including the work on the host fast path and the word-at-a-time scans, so it needs to be the stable figure.

I want to interleave the two. Each round should time the baseline and then url::parse back to back, so that both see roughly the same machine state. I will also record that round's own ratio and report the median of those per-round ratios. That median cancels slow drift better than a ratio of two separate medians does. I will still report the median ns/address for each side, since absolute figures are useful too. To do this I will split median_seconds into two helpers. seconds_for times one call. median sorts a copy of a vector and takes the middle element. The loop in main then collects three vectors. I am raising ROUNDS from 15 to 31 so the median of ratios has more samples behind it. 31 is odd, so values[size/2] is an actual middle element and not one side of a pair.

One caveat is that the order inside each round is fixed, with the baseline always first. A small systematic effect from ordering could remain. I consider it minor next to drift between blocks, and it is worth remembering if the ratios look biased. The sink accumulation stays the same, so the compiler still cannot drop the work, and the exit code still depends on sink.

The header comment and the printed line need to say that the ratio is now the median of per-round ratios over alternating rounds. Otherwise a reader would assume it is still median divided by median. There is nothing to unit-test here. The check is to run it a few times on a busy machine and see that the ratio varies less between runs than it used to.